The terminal server has several gaps that hurt on large or unreliable networks. A terminal that reconnects from the same address can leave a stale session alive next to the new one, and the application cannot tell which one it is talking to. The communication log grows without limit, and a single large data exchange can flood it. There is also no way to cap connections, restrict which addresses may connect, tune dead-peer detection, or list the terminals connected right now. The wanted outcome is one clear session per address, a bounded log, and these controls available on the component.

Today the component keeps live sockets in fSockets, keyed by socket with the address as value, and a record is dropped only when the last live socket of its address ends. So two connections from one address can coexist. BuscarSocketPorIP then scans the TCP server's thread list to find a socket for an address, and which connection it picks when there are two is unclear. Logging goes straight through WriteLog to fArqLog from the main thread, so it probably does disk I/O on every line. There is no rotation, and a data line carries the whole payload however large it is.

For reconnects I want one session per address, and the newest connection wins. I considered refusing the newcomer or keeping both. Refusing locks out a terminal that rebooted, because its old socket may linger until keep-alive gives up on it. Keeping both leaves the ambiguity as it is. So I add fSessoes, which maps each address to its current socket, and fSubstituidos, the set of old sockets that were taken over. When a new connection arrives from an address already in fSessoes, I close the old one and raise OnDesconecta for the old session with Erro -2 and "Substituída por nova conexão". That happens before OnConecta of the new one, so the application always sees a disconnect followed by a connect. The old record, its queue, buffer and waits, is dropped. After that, anything the old socket does, its data or its real disconnect, is swallowed by checking fSubstituidos. The real disconnect is where I remove it from the set. BuscarSocketPorIP looks in fSessoes first, so a replaced socket can never be returned. TerminaisConectados builds its list from the current sessions in order of connection, and EnderecoDe gives a live socket's address, or "" for an unknown one.

The limits themselves belong to the TCP server, which now has a connection cap, an allow list, keep-alive timings and output queue limits. On the component these become thin forwarding properties rather than copies, so there is one source of truth. The server's new OnRecusaConexao is wired to ZEVoOnRecusa, which probably writes the refusal to the log. The header also has to state the thread rules again. Events still arrive on the main thread, but nothing here waits on a terminal or on the disk now.

For the log, GravaLog hands lines to the LogWriter singleton instead of writing them itself. AplicarConfigLog pushes the file name, size limit and file count to the writer only when that combination changes, using a cached key. The size limit defaults to LogWriter::kTamanhoPadrao and the file count to kArquivosPadrao, which the header documents as 10 MiB and 5. SetLogArquivos clamps negative values to 0. The destructor calls Esvaziar when a log file is set, so a reader after us finds every line on disk. Data lines go through LogDados. A payload of kMaxDadosLog (256) bytes or less is logged whole. A longer one keeps its first 256 bytes, translated, then the Windows-1252 ellipsis 0x85 and "(+N bytes)" with the count left out. The pieces are already translated at that point, so the final GravaLog call must not translate them again.

Edge cases: a takeover that happens while operations are queued for the old session, where those operations must be dropped and not sent to the new one; the takeover notice must not be followed by a second disconnect when the old socket finally dies; and an empty fArqLog must skip the writer entirely.

Tests should pin down the event order on takeover (OnDesconecta with -2, then OnConecta), that old-socket data and disconnects are silent afterwards, and that lookups return the new socket. For the log, they should check the boundary: 256 bytes whole, 257 bytes cut with "(+1 bytes)". They should also check that rotation settings reach the writer, that TerminaisConectados keeps its order, and that the component properties read back what the server holds.